A client can already get a file's block index, but nothing can read one back, so it cannot yet plan a delta update against the old copy it holds. I want the on-disk index to be readable: its block layout, per-block weak checksums and truncated strong checksums. The layout rule a file of a given size gets should also be queryable. The index arrives from elsewhere, so a bad one must be rejected with an error that names the faulty field, and it must never cause large allocations. The documentation should also say what happens when a file shrinks while being indexed.

Today this header offers only the indexing threshold, the header length, indexedFileSize to read a file's size from the header, and blockIndexOfFile, which returns the index as opaque bytes. The code that will scan an old file against an index needs a typed view of it. It needs the file size, the block size, how many strong bytes each entry keeps, each block's length (the last one may be short), and each block's checksums. The rule that picks the block size and strong length also belongs here, so the writer and any caller agree on it: 4 KiB blocks below 128 MiB, 8 KiB up to 1 GiB, larger beyond that so a file has at most 2^17 blocks. The strong bytes should be just enough that scanning an unrelated old file of the same size makes a false match much rarer than 1 in 1000.

For the parsed form, I decode the weak checksums into a vector, because lookups need them as integers. The strong checksums stay a view into the original text, with an accessor that slices out one block's prefix. Copying every strong checksum would double the memory for nothing. The catch is that the text must outlive the parsed index, and I document that. Parsing trusts nothing. It checks the magic, block size, strong length, reserved bytes, and that the entry bytes match the block count the header implies. That check comes before the vector is sized, so a header claiming a huge file cannot force a huge allocation; the promise is a few times the input length at most. Every failure throws ValueError "malformed block index: WHAT".

I also document that blockIndexOfFile throws "PATH ended early" when the file shrinks mid-read. Tests should pin the layout table at the boundaries and a valid small index round-tripping to the expected block count. They should also have a table of mutations, such as a truncated header, each expected to fail with a message naming the field at fault.